The path of a bank file below an application folder gets built by hand in several places: the test fixtures, the bench tools, the workbench's bank helpers and a form. Each joins the sub-folder and file name in its own way. I want one shared way to get that path, so that the code and the tests cannot end up looking in different places.

Today this test file has a local helper, bankPathIn, that joins the folder, bank.subFolder and bank.fileName with slashes. writeOne uses it, and so does checkConvertedBank when it opens the converted 6.0 bank. Other places do the same job differently. The bench tools concatenate std::strings. AppFolder goes through QDir::filePath. bank::bankPath and frmCreate::GetSize chain fw::FolderItem::Child calls. Because each site joins the parts its own way, they could drift apart. BankLocation already has displayName, which is subFolder, a slash, then fileName. So a member that prefixes the application folder and a slash to displayName fits naturally and keeps the message form and the path form the same.

I'll add pathIn to BankLocation, then drop the local helper and call bank.pathIn(folder) in both places here. The other sites switch too. GetSize can then go through bank::bankPath. The path must not depend on the file existing. Whether the fw::FolderItem-based paths come out identical to a plain string join still needs a look. The existing conversion check, which opens the bank at that path, should confirm the fixtures and the code agree.